Uploading a file whose name the session's encoding cannot represent still starts a transfer, apparently with an empty name, so it goes to the wrong place. Such an upload should send nothing to the server, and the user should see why, as the other console commands already do for text the session cannot hold.

Right now OnUpload passes CTransferCommands::Upload an encoder that turns EncodeTyped's failure into an empty QByteArray with value_or. Upload cannot tell that apart from a real result, so it calls RunTransfer with folder + name where name is empty, which probably points the transfer at the folder itself. EncodeTyped already reports why it fails, but the failure itself is lost. I could make Upload treat an empty QByteArray as a refusal, but an optional states the failure outright. So I'll make the encoder a std::function returning std::optional<QByteArray>, under a named alias in the header. Upload then returns NoTransfer when the encoder gives nothing, and OnUpload, which already skips ShowFolder for NoTransfer, just passes EncodeTyped through unchanged. With no encoder, Upload still falls back to UTF-8, now wrapped in an optional.

The check can only happen after the open dialog, because that is where the file name comes from. The header comment has to say that a name the encoder cannot encode uploads nothing. In the test, I'll add an "uploaded file's name" row to textTheSessionCannotHold. It creates a real file named with the untypeable text in a temporary directory and answers the file dialog with it. It then checks that the dialog was answered, that the server transcript did not grow, and that the last console text is the expected explanation.